The archive page benchmark builds its test archive in the same child process that then opens the window and measures memory. Memory that building the archive frees gets reused by the window, so the measured growth leaves out part of what listing the archive really costs. That makes the 4 MB goal between 100,000 and 1,000,000 records meaningless. The archive should be built apart from the measuring process. A failed build must still count as a miss, and the run should still work offscreen as it does today.

Today each size already runs in a child process of its own via `--records N`. Inside `RunSize`, though, `Fill(folder, records)` builds the archive right there, and then the process installs the config and opens the window. Whatever the filling allocates and frees stays in the process heap, and the allocator later hands it to the window. The resident-memory growth I measure therefore misses some of the listing's real cost, and the missing amount probably differs between the two sizes. That skews the 1,000,000 versus 100,000 comparison.

My fix is to build the archive in one more process. `main` gains a `--fill N FOLDER` mode that calls `Fill` and exits. `RunSize` runs it with `std::system`, passing `argv[0]` and the folder path. I considered calling malloc_trim or something like it after the fill, but that depends on the platform and is never a full guarantee. A separate process gives clean isolation, and the benchmark already uses that pattern for each size. I flush stdout before `std::system` so the output from the two processes does not interleave.

The exit status has to carry two separate facts. One is whether an archive exists at all. The other is whether `Fill` recorded a missed goal in its own `missed`, which dies with the fill process. I keep a dedicated `kNotFilled` code of 2 for "no archive built", return 1 for a missed goal, and 0 otherwise. The parent treats the result as ok only if `system` did not fail, the child exited normally, and the code is not `kNotFilled`. It sets `missed` if the result is not ok or the code is nonzero. I need `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`. One edge case: the folder path goes through the shell unquoted, which is fine for the temp path the benchmark builds. A check should confirm that a broken fill still fails the run and that the growth figures drop by the freed fill memory.